The lock windows (the password-setting dialog and the lock login screen) are drawn in their own single dull blue, rgb(98,124,176). It serves as title text, close-button glyph, padlock fill, focus and hover borders and selection highlight. Next to the program's other pictures they look washed-out and off-palette. They should use the same scheme as the rest of the program: light blue on white, a dark navy for text and glyphs, and a brighter accent blue for highlights, focus and the padlock. The close button should also behave like a normal window close button, turning red on hover and press.

Today the shared LockArt namespace has two colours, Blue and DeepBlue. DeepBlue is rgb(98,124,176), and it does too many jobs. In this dialog the title label uses DeepBlue.darker(130). The title-strip padlock is filled with DeepBlue. The close button uses it as the ink for the X, and as a solid fill when the button is pressed. The password box and the push button put the same rgb(98,124,176) in their style sheets for focus and hover borders. The login window, its flat button style and the shared palette's Highlight also depend on DeepBlue. One mid-tone blue cannot serve as both a readable text colour and a lively accent, and that is why the lock windows look flat next to the program's other pictures.

I will split the role in two. Navy, rgb(40,72,128), is for text and glyphs. Accent, rgb(74,125,196), is for the padlock fill, the palette highlight and the focus and hover borders. DeepBlue goes away entirely, so every use has to be moved to one of the two. A plain rename would keep the old value somewhere by accident. Removing it makes the compiler find each leftover use. The title label changes from DeepBlue.darker(130) to Navy directly. That keeps the dark text in one named constant rather than a darkened copy of another.

The style-sheet colours are a separate problem. They are literal rgb() strings, not references to LockArt, so the compiler will not catch them. I have to search for "98,124,176" in every file and replace each one with 74,125,196. That covers the password box focus border, the push button hover and focus borders here, and the focus border in the login window's flatButtonStyle. Building the strings from Accent would be neater. But the existing style sheets are all static literals, and I would rather not change how they are built in a colour-only change.

For TCloseButton, the old light hover fill and the solid blue pressed fill both go. I want hover and press to share one path: a red wash drawn with LockArt::paintWash and a white X. Pressed uses darker reds than hover, so the two states still differ. On press the centre also shifts by half a pixel, which gives a small sunken feel. At rest the X is drawn in Navy with no background.

I am also changing how the X is placed. Before, it was inset from rect() by 4.5 on each side, so its size depended on the button's size. Now it is drawn as two strokes of ±3.5 around the centre, so it keeps a fixed 7-pixel span and can move with the press offset. isDown() takes priority over underMouse() inside the combined branch, so a press while hovering shows the darker red.

The padlock calls in this dialog's paintEvent and in TLockLogin::paintEvent change from DeepBlue to Accent, and the palette's Highlight changes to match. There is not much to assert automatically. A test could check that palette() returns Accent for Highlight. It could also render TCloseButton in its normal, hover and pressed states and compare the pixel at the centre, or a background pixel, against Navy, the hover red and the pressed red. A search for the old rgb value should come back empty.